Rule revisions in the PostgreSQL back-end come from a sequence, so restoring a dump can reset it and hand out revision numbers that kept rows already carry, with different contents. Every write to a customer also redraws all of that customer's rules' revisions, which is costly and throws away cached rows for edits that do not matter to them. Revisions should never repeat for as long as the cluster lives, even across a restore. Only a change of a customer's name or key, or its deletion, should invalidate kept rows. The schema version must stay in step with SQLite.

Today the PostgreSQL schema stops at version 3. That step gives `rules` a `rev` column, filled by the `rules_rev` trigger's `rules_next_rev()` from the `rule_revision` sequence. Two triggers on `customers`, `customers_rev_write` and `customers_rev_rename`, call `customers_touch_rules()` so that any write to a customer redraws its rules' revisions. That is what lets a listing skip the customer join for kept rows. It has two problems. A sequence's position is part of a dump, so after a restore the sequence can draw a number that a server already saw for other contents, and a kept row would then look current when it is not. The second problem is that an edit to a customer column no rule reply depends on still changes every one of its rules.

I am adding step 4 and raising the array to three entries, so the `static_assert` against `kSchemaVersion` still holds alongside the SQLite schema's step 4. I considered fixing the sequence, for example by reseeding it after a restore, but that relies on whoever restores. `txid_current()` is not stored in a dump and grows for as long as the cluster lives, so `rules_next_rev` now sets the revision to 2^62 plus the writing transaction's id. The offset puts every new revision past anything the sequence drew, probably well past it. Rows written in one transaction share a revision, which is fine because a revision only has to change whenever the contents do. The SQLite side cannot do this and uses the counter-versus-clock scheme instead. The PostgreSQL one needs no `mayStore` comparison of that kind.

The sequence goes away and `rule_revision` becomes a one-row table, with a CHECK that `id = 1`, holding `names`. `names` starts at the migrating transaction's value. Three statement-level triggers on `customers` run `customers_names_changed()`. On UPDATE, the function compares the `gone` and `kept` transition tables and bumps `names` only if some old row has no new row with the same `khh` and `name`, so edits to other columns leave it alone. On DELETE it bumps only when rows were actually removed. TRUNCATE cannot carry transition tables, so it always bumps. Because all these statements update the same row, they serialise, and a reply's snapshot sees `names` together with the names it describes. Transition tables and `EXECUTE FUNCTION` need a reasonably recent server, which still needs checking against what we support.

Other places have to follow. The PostgreSQL store's cached listing probably needs to read `names` into its reply stamp, as the SQLite store's `readStamp` does. Its comments also need to say a kept row now depends on `names`. The migration test builds a version-1 database by dropping version-3 objects, so it has to drop the new triggers, `customers_names_changed()` and the `rule_revision` table instead of the old ones.

Tests should show that migrating from version 1 reaches the current version, and that a dump taken by backup still restores with pg_restore. They should also show that renaming a customer or changing its key bumps `names`. An update of another column, or a delete that matches no rows, should leave it alone. A revision written after a restore should be larger than any seen before it.